The media player functions in this build have no playback back end. They always return fixed answers: idle state, speed 1.0, position 0, no video, audio format 3, and empty language strings. Because of that, no test can exercise the scene nodes that query or control the player through states like playing, paused or seeking. Tests need a way to script what the player reports and to record what the nodes ask of it. With no back end installed, the current default behaviour must stay exactly as it is.

Today each MediaPlayer_* free function in this header has fixed behaviour. The comments beside the getters give the answers: 3 for the audio format and "" for the two language strings, and the rest are presumably just as fixed. A node that drives playback, seeking, chapters, A-B loops or zoom has nothing behind it. A test can't see whether Play or Seek was called, and it can't make GetState report anything other than idle.

I'll declare a back end base class with one virtual per free function. Each default returns exactly what the free function returns today: MP_IDLE, speed 1.0, position 0.0, HasVideo false, audio format 3, empty strings, and Open returning false. A test subclass then overrides only what it cares about. Installation goes through a single setter that accepts null to go back to "none". The caller owns the object and keeps it alive while it is installed, so the header makes no ownership promise. I prefer this over compile-time stubs or link-time substitution, because tests can switch scripts per case inside one binary. The free functions in the implementation file still need to forward to the installed back end and fall back to the defaults when it is null. I'll check that file.

Tests should pin down three things. First, with nothing installed every getter returns the documented default. Second, an installed back end receives the calls and its answers reach the nodes. Third, installing null restores the defaults, so one test can't leak its back end into the next.